When the third-party list (3rdparty.dat) has a DOS end-of-file mark with more lines after it, installing the module appends our entry after everything, past the mark. DOS programs stop reading at the first mark, so they never see the entry. The entry should go before that mark, and every byte from the mark onward should stay exactly as it was.

Today with_entry drops only a trailing end-of-file mark through without_last_eof_mark. It then appends the entry and the name line at the very end. lists_entry scans the same trimmed text. If a 0x1A sits in the middle, as in "a\r\n\x1a\r\nb\n", the entry lands after "b\n", beyond what a stop-at-mark reader sees. lists_entry also reports it as present there, so a reinstall would not repair it. I could strip every mark, but that throws away bytes that belong to other programs. Instead I'll still drop a final mark, then cut at the first remaining mark. I'll write the head, add a line end if needed, add the entry and name line, and then put back the rest untouched. lists_entry should look only before the first mark, as DOS would. I'll keep the existing handling for an empty list, a missing final line end, and a lone trailing mark.

In the test table the "mark with lines after it" case now expects "a\r\n" kept before the entry. The new field `after` holds "\x1a\r\nb\n", and the expectation appends it. It defaults to empty, so the other cases are unchanged.